When a page or proxy asks for a user name and password, the login box is the same every time. If the server refuses a wrong password, the box comes back blank and gives no reason. It never fills in the user name already known, and the user cannot have the password kept. We want the box to say when the last attempt was refused, start with the known user name and put the cursor in the password field. It should also offer 记住密码, which keeps the password in the desktop's keyring. Proxies should not get that offer. The box should explain when no keyring exists.

Today AskCredentials receives only the url and realm, and the credentials provider seam has the same signature. CredentialsDialog shows a host line and an optional realm line above empty user and password fields, then returns a plain user and password pair. The caller cannot tell the dialog that this is a retry after a refusal, pass a user name to start with, or learn whether the user wants the password kept. That is the whole cause. The parameter list is too thin, and it cannot grow argument by argument without every caller and every test seam changing each time.

I am bundling the inputs into one LoginRequest struct in the header. It carries url, realm, lastRefused, a proposed user, offerRemember, canRemember and an initial remember state. Credentials gains a remember flag with a false default, so existing brace-initialised answers such as the test's {"agent", "秘密"} still compile. Adding overloads or more optional parameters would keep the old signature alive but would spread defaults around. The struct gives the seam and the real dialog a single shape.

In the dialog, lastRefused adds a red-tinted label saying the server refused the last login. The user field starts from request.user. Focus goes to the password field when a user is known, and to the user field otherwise. The 记住密码 checkbox starts ticked only when remember and canRemember are both true, because a tick that cannot be honoured would mislead. It is disabled without a keyring and carries a tooltip explaining why, so it is not silently missing. It is hidden when offerRemember is false, which the header documents as the proxy case. credentials() reports remember only when the box is not hidden and is checked. That way a hidden box can never carry a stale tick back to the caller. I am using isHidden rather than isVisible because isVisible would be false before the dialog is shown and in tests that never show it.

Two unrelated cleanups share the file. ChooseSavePath moves from QFileDialog::getSaveFileName to ui::AskSavePath, probably so every save box in the application looks and behaves the same. AskText, the page prompt() box built on QInputDialog, loses its last callers and goes away with its includes. The header comment stops listing a page's prompt() among the questions. Whoever called AskText still needs a look to confirm nothing remains.

Other places must change with this. Every caller of AskCredentials has to build a LoginRequest. Every SetCredentialsProvider lambda needs the new signature, and the browser test already needs updating. Deciding lastRefused, offerRemember and canRemember, and actually storing the password in the keyring, belongs to the callers. Those belong in the web view's authentication and proxy handling, and their details still need checking there.

Tests should pin several things through the seam: the request arrives with url and realm intact, and a refusal shows up as lastRefused on the next ask. Through the real dialog, found by object name, they should check that lblRefused appears only on a retry and that txtUser starts with the proposed name. They should check that chkRemember is disabled and unticked when canRemember is false, and hidden for a proxy. Finally, a hidden box must never return remember set to true.